The blitter only produces 8-bit and 16-bit output today, so a 32-bit true-colour target can't be fed directly. I want 32-bit output for plain, doubled and smoothed blits. Colours should be exact (0xFFRRGGBB with opaque alpha), and smoothing should average neighbouring pixels at full precision.

The palette code already builds a 256-entry colour table and a 65536-entry pair table for 16-bit output. BuildPairTable16 has to mask components before averaging because the packed format loses low bits. At 32 bits nothing is lost. I'll add a 32-bit colour table where each entry is the palette's RGB packed with alpha forced to 0xFF. The pair table will hold (ca + cb) / 2 per component. Truncating division keeps entry (a, a) equal to a's own colour, and the smoothing walk relies on that by reading pairs[p * 257] for a pixel with itself. The table is also symmetric. A small Pack32 helper in an anonymous namespace keeps both builders consistent.

The header needs the two declarations and a comment stating those properties. The blit side needs Convert32, Double32 and Smooth32 that read these tables through Store32. Tests should pin down the exact packing with 0xFF alpha, the diagonal equality, symmetry, and rounding down on odd sums such as 255 and 0 giving 127.